UTF-8 handling is written out separately in several places: a decoder in the platform code, another decoder in the UTF-16 converter, Unicode white-space trimming in the byte-range parsing, and the Unicode lower-casing used by the media-type header. These copies should become one shared set of routines, so that they cannot drift apart and stop agreeing on which bytes are valid.

Right now this header declares its own UnicodeLower, which does simple lower-casing per character and leaves non-UTF-8 bytes untouched. Its definition is probably in this header's source file and probably decodes UTF-8 by its own means. That makes it the fourth copy of this logic. The range parser has LeadingSpaceLength, TrailingSpaceLength and TrimUnicodeSpace. The platform code has DecodeUtf8. The UTF-16 converter has DecodeOne, which also reports incomplete sequences. I am moving all of this into a shared base/utf8.h in namespace platform. The header offers UnicodeLower, TrimUnicodeSpace, and ReadUtf8 with a result of Utf8::kValid, kInvalid or kIncomplete.

Here I include that header and put a using-declaration in place of my own prototype. This keeps the existing callers and tests working under the same name, and the comment now states that it is the rule for extension keys. The local definition has to go, or it will clash with the using-declaration. Every call site still needs a look for argument-dependent lookup or overload surprises. Tests should pin down a few cases. Invalid and overlong bytes must pass through unchanged. Multibyte capitals must lower-case. Truncated sequences must give kIncomplete so the UTF-16 converter can hold them back.